A few lines in the step-level code run past the project's line-length limit, and the block-filling code in addBlock is hard to follow. It does not say how each grid point is chosen, and the winding comment does not say which diagonal a cell is split along or why that is harmless. Wrap the long lines and make those comments clear, without changing any behaviour.

Two lines here are too long. One is the GroundPoint lookup inside the point lambda in addBlock, which chains CellPoints, contourCell and .at(which) on one line. The other is the sum in StepLevel::solidVertices. A benchmark label expression elsewhere has the same problem, so I wrap all of them. I break at natural points: after the equals sign for the lookup, and between terms for the sum. The sum keeps the same six terms in the same order. None of this changes behaviour.

The comments matter more. The point lambda has no note saying what it does. On the block's rim it takes a point from the block's own edge cells, using the i and j bounds to pick which cell and which corner. Inside the block, any cell with a corner at that point will do. That matches how the class comment says rim points must agree with the neighbouring pieces, so I state it in a short comment. The old winding comment, "halves wound as its own are", hides the fact that the strip splits each cell along the other diagonal, into (A, D, B) and (B, D, C). It also does not explain why that is acceptable: the block is a flat plate at top_, so either split looks the same. I say both things. No test should change. The existing tests passing unchanged is the check.